The fault sweep flags runs that end with exit status 0 but leave out a field the command omits by design when the read behind it fails. Examples are a volume's or drive's PI lines in display and status when the compatibility check fails, and a SATA drive's FRU/CRU line in display when its IDENTIFY data can't be read. These are expected outcomes, not defects. They should be accepted, but only when that field's own request was the one that failed, so real regressions still show up.

Today `Judge`, on exit status 0 with different output, accepts a run line only if it also appears somewhere in the reference or has an exception. It also demands the same number of lines. A missing line therefore always fails, because it changes the count and is never checked against the exceptions. Exceptions are also keyed by fault kind, which says nothing about which read failed. A refused compatibility check and a refused config read look the same. I'll key exceptions by the failed request's log line instead, and pass that request in `Judged` in place of the kind. I'll compare outputs with `LineDiff`, so every line that is missing, added or changed must have an exception. Lines unchanged between the runs start with a space, and the text starts after a two-character prefix. I should confirm `LineDiff` always emits that prefix, since an empty diff line would make `substr(2)` throw. JSON output stays strict.

The nonzero-exit path no longer consults exceptions, because they now only describe fields left out after success. Tests should pin this down: a missing PI line passes when the failed request is "raid-action 0x23" and fails when it is a config read. The planted cases also need a request string.